Importing a sales document sends its header insert to the database right away while its lines may wait in a batch. The header should be able to ride in the same batch as the document's lines to cut round trips. Any failure must still be reported against the right worksheet row.

Today insertHeader always calls header_.execute, so every document pays a separate round trip for its header, even when storeLine already queues the line inserts. I want the caller to be able to choose: with a wait argument, the header goes through header_.queue instead and is sent together with the lines. I default wait to false so existing callers keep the immediate execute. I avoid making queueing the only path because some callers probably need the header's row in the database before the next step, the way ALTA_COMPONENTES_VE needs a kit's line stored first.

Every queued row carries the current worksheet row so a failure can be traced back to it. That makes row attribution matter more. The module-level thread_local gets the name rowNow so that currentRow() can read it. LineGroup::settle saves that row before storeLines and restores it before flushQueued. DocumentRun routes unstorable rows through lineOf too, probably so they fall under the same row bookkeeping. A test should check that a failing queued header is reported against its own row, not a line's row, and that wait=false still executes immediately.